The header still declares and documents blur_span, a scalar one-pixel-at-a-time blur over part of a row. It appears to be a leftover that nothing relies on. The public surface should drop it so readers see only the real entry points, blur_row_pair and blur_rect_rows. In the SIMD band code, the stray forward declaration of bands should go, with its comment moved onto the definition.

Today the header exposes blur_span next to blur_row_pair and blur_rect_rows. Its comment has preconditions about which neighbouring pixel must already be blurred and which not, and the row stands in for a missing up or down row. The implementation is a plain loop. For each pixel it averages the three colour channels of the pixel, its left and right neighbours (clamped at the row ends) and the up and down pixels, dividing by 5u. I believe nothing calls it any more, so I am deleting both the declaration and the definition. I still need to grep callers and tests across the project first, because removing an exported function breaks any remaining user at link time.

In the band code there is a forward declaration of the bands template. It probably exists only to carry its comment. I am removing it and moving the comment onto the definition above that template. That only works if no code above the definition uses bands, which I also need to check. There is no behaviour change, so the existing blur tests just need to keep building and passing.